Two benchmark programs each carry their own copy of the same logic. That logic runs a subject program and a baseline program alternately a given number of times, reports any nonzero exit, and takes the medians of wall time and minor page faults. The copies can drift apart, and a new benchmark would need a third. The comparison should live once in the shared benchmark support and be used by both programs, with unchanged output.

This file defines a `Pair` struct and a `process_times` function inside its anonymous namespace. For `runs` iterations, the function runs the subject and then the baseline through `bench::run_measured` with the given environment. It prints "exit statuses %d and %d" when either exit is nonzero, collects `wall_s` and `minor_faults`, and returns the four medians. The demodreg dump benchmark has the same loop written inline. Because the two copies are identical, I move the struct and function into the shared `bench` header as inline definitions. There `RunTimes`, `run_measured` and `median` are already in scope. Then both programs call the shared version.

In this file the local definitions go away, and I add `using bench::Pair;` and `using bench::process_times;` so that existing call sites compile unchanged. The dump benchmark replaces its four vectors with a single call and reads the fields of the returned struct for its printf. Its format string and its values (times in microseconds, ratio, fault medians) must stay the same. The header needs `<vector>`, `<string>` and `<cstdio>` available; that still needs a look. A useful test checks that both benchmarks still build and print the same line format.